A couple of test blocks in these widget tests are not laid out the way the project's formatter lays them out: the parameterised instantiation of the read-only field cases and the signal connection in the button drawing test. Running the formatter over the file rewrites them, which adds noise to unrelated changes and probably trips any format check. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits stay clean.

The read-only field suite is instantiated with the suite name, fixture and value list all hanging off the opening parenthesis. Two of the FieldCase entries, CEditDisabledMultiLine and MCEditDisabledMultiLine, are split across lines because of that deep indent. In the CButtonDraw test, the lambda passed to QObject::connect for DrawItem has its one-statement body, a fillRect in green, broken onto its own line. The formatter prefers a different layout for both. For the instantiation it breaks right after the opening parenthesis and indents the arguments by one level, which leaves room for each FieldCase on a single line. For the connect it moves the lambda to a continuation line aligned under the first argument and keeps the short body inline.

I am taking the formatter's exact output rather than arranging the code by hand. Any hand layout would just be rewritten by the next run of the tool, so matching it is the only stable fix. The same reflow probably applies to the other test files in this pass, such as the slider handle rectangle and the filter dialog run cases, and they should be checked together.

Nothing about behaviour changes. The four FieldCase values stay in the same order with the same names, factories and flags. The name generator lambda is untouched, so the generated test names stay the same. The DrawItem handler still fills with QColor(0, 128, 0). No new test is needed. The check is that the existing suite builds and passes unchanged, and that the formatter leaves the file alone afterwards.